The authz code turns raw bytes into lowercase hex in several places: credential cache digests, session ids, session log names and login form tokens. Each place carries its own copy of the same loop. These should become one shared routine so the encodings cannot drift apart.

Right now QORAuthzCredentialCache::keyedDigest builds its own "0123456789abcdef" table. It walks at most the first 8 bytes of the digest `md` and writes each byte as two lowercase hex characters. The sessions code has an anonymous-namespace `hex` helper that does the same. The login form repeats the loop inline for its 16-byte token. I want one helper in a shared authz header, qor_authz_hex, taking a pointer and a byte count. Every site calls it, and this file includes the header.

The cache works on a std::string, so I pass md.data() with std::min<size_t>(8, md.size()). That keeps the old "i < 8 && i < md.size()" bound, and a short digest still gives shorter output. That is why the file needs <algorithm>. The helper has to treat chars as unsigned so high bytes index the table correctly. A test should pin down lowercase output, two characters per byte, and the 8-byte truncation: 16 hex characters for a full-length digest.